Settings files saved by editors that begin UTF-8 files with a byte-order mark lose their first line: the section header at the top is not recognised, so its keys cannot be read. Such files should read normally, and the mark should still be there after the file is saved.

Today Parse starts scanning at position 0, so a file that begins with EF BB BF has those three bytes glued to the front of its first line. A "[A]" header then no longer looks like a header. The file header comment says such unrecognised lines are kept verbatim but never read, so the keys under it probably fall into the wrong section. I will check for the mark once at the start and begin scanning after it. I will also record the mark in a member of IniFile so that Serialize writes it back first. Stripping it silently would break the promise that lines not rewritten keep their bytes. I only look at the very start of the file. A mark in the middle of the file is ordinary content. An empty file, or one that is only the mark, should still parse without trouble.

I will add two tests. The first is a read case with a mark before "[A]", to show the header and key are found. The second parses, rewrites one key, and checks that the serialized output still begins with the mark and has the header right after it. I will also update the header comment to describe this.